A settings file in a byte encoding that holds a zero byte or two, for example from damage, is read as UTF-16. All of its text then turns to garbage, and lines are rewritten wrongly. Such a file should stay a byte file and keep its readable text. Real UTF-16 files without a byte-order mark must still be recognised.

Today `guessCodec` counts the zero bytes on even and odd offsets. It picks UTF-16LE when the odd count is more than twice the even count, and UTF-16BE the other way round. It never checks how many zeros there are. Two stray zeros on even offsets give even=2 and odd=0, and that already counts as big-endian UTF-16. The ratio alone cannot tell a lopsided pattern of a few zeros apart from real UTF-16.

I'll keep the parity test and add a floor on the count: the winning side must reach n/8. That means a zero high byte in at least one character out of four. Real UTF-16 settings text easily clears this. Even text that is mostly non-ASCII has brackets, "=" and line ends, and those carry zero high bytes. I prefer this to demanding zero zeros on the other parity, because that would make the check more fragile, not less. For inputs under 8 bytes the floor is 0, so only the ratio counts there, which seems acceptable. The comment above the function should say why. The test should pin a 37-byte file with zeros at offsets 6 and 8: its line must be rewritten as bytes, and "Face" must read back as "f".